The format selection dialog keeps its own knowledge of clipboard formats, apart from the shared format vocabulary. It has a private list of display names for the standard formats, indexed by number from Text to Text Locale, and its own rule for which formats may be read as hex text. Every other part of the clipboard code describes formats somewhere else. I want the dialog to take a format's name and its hex-text eligibility from the same single description the rest of the clipboard code uses. Then adding or renaming a format happens in one place and the dialog cannot drift out of step.

Today FormatName indexes a static array of strings by format minus cfText whenever the number falls between cfText and cfLocale. Any other number goes to RegisteredFormatName, cut to 512 characters and trimmed, with "(n)" as the fallback. A file-local IsTextFormat accepts only cfText and cfOemText. Two places use it: EntryClicked, to enable cbHexText, and ExecuteFormatSelDialog, to decide whether to read the checkbox into hexText. The shared header is being turned into one table of format rows. Each row has a Standard number, a Name, how the format is rendered and how it is accepted. So the dialog's array and predicate now duplicate that table.

I plan to look up the format's row with FormatRow. When the row exists and has a nonzero Standard, I return its Name. Otherwise I keep the registered-name path unchanged, so foreign and unknown formats still show their registered name or "(n)". This assumes the table's Name for standard formats holds the same display strings the array held. I need to check that, including the existing spelling "Color Palete", so the dialog's labels do not change. Registered rows such as the editor's own format have Standard set to 0, so they still go through RegisteredFormatName. I also need to check that a number inside the old range with no row, if any exists, falls back sensibly rather than showing a name.

For hex text I replace IsTextFormat with the shared IsHexTextFormat instead of rebuilding the rule from DataFormOf. Text form leaves out cfOemText, which may be read as hex digits. The tests already pin this down: cfText and cfOemText return true, while cfUnicodeText, rich text, HTML, cfLocale and a foreign registered format return false. The local predicate goes away. A dialog test should check that FormatName returns the standard names and the "(n)" fallback.